Script evaluation errors reach users as English text while the users, clerks, work in Chinese. Messages such as "Invalid argument to date encode" or "'x' is not a valid date" are hard for them to act on. These date and time errors should read in plain Chinese and use the same wording as the rest of the evaluator's messages.

In this file, formatDayNumber rejects a day count that is non-finite or whose magnitude is above maximumDays, and it throws "Invalid argument to date encode". parseDate and parseTime throw "'%1' is not a valid date" and "'%1' is not a valid time", filling in the offending text. Everything else here is correct. Only the wording is the problem. The evaluator is being translated as a whole, so these strings must match their counterparts exactly. momentOf raises the same range error, and the library's date() wraps combined date-time failures with the same invalid-date wording. If the strings drift apart, the clerk sees two phrasings for one fault.

I'm keeping the messages as inline literals in EvaluationError, not routing them through a translation layer. The rest of the code does the same, and the message text is probably asserted directly elsewhere. The '%1' placeholder and its quoting stay, so the user still sees what they typed. Tests should check the exact Chinese text for an out-of-range day count, an unparsable date, and an hour of 24 or more.